The dialog-preview tool can open the property dialog only for the sample's first data-bound text or for its grid. There is no way to look at the property dialog for the page itself, with nothing selected. It should be reachable the same way, optionally on a given tab, so the page's labels can be checked by eye.

Today the property branch of main takes the `which` argument, sets `wantGrid` when it is "property-grid", and walks `note->Items()`. It picks the first TptGrid when `wantGrid` is set, or else the first TptText whose TextSource() is tsData. The page's own property dialog probably appears when no item is selected, so I need a mode where the loop picks nothing. The least intrusive way is a `wantPage` flag for "property-page" that breaks out of the loop at once, leaving the selection empty. The rest of the flow, such as building the dialog and handling the optional TAB, stays shared. I'd rather not write a separate code path.

I should check what the code after the loop does when nothing was found. If it treats "no item" as an error for the text and grid modes, the page mode has to be exempt from that check. The header comment and usage text need the new mode. To verify, I'd run it with property-page, with and without a tab name, and confirm the page dialog opens instead of a text or grid one.